Flattening repeated groups into the values map is slower than it needs to be. For every member of every element, `flatten_elements` rebuilds the whole member path from scratch. It copies the frame's path, formats the element index, and adds the brackets and dot before it appends the key. Elements with many members, and deep nesting, repeat the same prefix work over and over. The flattened keys and values must stay exactly as they are today. Only the repeated string building should go.

Right now the walk keeps a stack of frames, each holding its path, its array, its size and the positions of the current element and member. For each member, `member_path` is assigned from `frame.path`. Then `frame.element` is written with `to_chars`, and "[", the digits, "]." and the key are appended. Every member of the same element therefore redoes the identical "{path}[{element}]." prefix, and only the key differs between them.

I want to keep that prefix in the buffer and remember which frame and element it belongs to, plus its length. When the next member belongs to the same element, I resize the buffer back to the prefix and append only the key. A frame reference or stack index cannot identify the owner, because popping and pushing can reuse the same slot for a different frame. So I give each frame a counter-based `id` that no other frame in the walk shares.

One case needs care: a member whose value is a nested array. The nested frame's members overwrite the buffer with their own paths, so the outer prefix is no longer there. I clear the cached-prefix state when pushing the nested frame. When the walk comes back to the outer frame, the prefix is rebuilt once. Moving to the next element of the same frame changes `frame.element`, so the check fails and the prefix is rebuilt too.

Tests should pin down that the flattened map is unchanged. Cases to cover: several members per element, several elements, a nested array in the middle of an element's members followed by more members, and sibling frames pushed one after another at the same stack depth.